In the settings dialog, choices made for the default name rules, the MGW folder checkbox and the default start point currently reach the application settings only when OK is pressed. Cancel or the title-bar close button throws them away. They should be applied as soon as they are made, and Cancel or close should not take them back. Separately, double-clicking a placeholder should append it to the end of the rule text, wherever the cursor is, instead of inserting it at the cursor position.

Right now the dialog keeps its own working copies. slotChkMgwFolderClicked only sets m_bMgwFolder. The two start point slots only set m_iStartPointMode to 1 or 2. The editingFinished slots for the task name and open-end clip name rules only call storeShownRules, which saves the shown text into the dialog's m_nameSets. Nothing reaches Settings until OK, so a choice does not survive Cancel. What I want is for each of these actions to write straight through to Settings::instance(), guarded against a null instance.

For the rules I add a private helper, storeRulesIntoSettings, declared in the header. It calls storeShownRules and then pushes m_nameSets with setDefaultNames. Both edit-finished slots route through it, so the two stay in step. The folder slot also sets settings->m_bMgwFolder. Each start point slot now returns early when bClicked is false, because the slot that fires for a radio button being unchecked must not overwrite the mode. The checked one then sets both m_iStartPointMode and settings->m_strDefaultStartPointMode. That field name looks odd for an integer mode, but it is what Settings exposes, so I keep it. I put a comment on the helper saying that Cancel does not undo these writes, so nobody later treats them as provisional. The OK path probably still writes the same values, which is harmless, but it deserves a look.

For placeholders, I replace the deselect-and-insert with setText of the current text plus the item text. That way a selected rule is still not replaced, and the placeholder lands at the end. The tests should pin down several outcomes. "AB" with the cursor at 1 gives "AB%CDATE%". A selected rule survives. Current TC followed by Cancel or close keeps mode 2. Ticking the folder and then pressing Cancel leaves it set.